CreateMovie's loop and alpha-layout arguments are taken as tri-state words: TRUE gives 1, FALSE gives 0, and any other word, including an odd one like "yes" or an empty argument, gives -1. The movie treats -1 as on, so it loops and shows only the upper half of the frame. Nothing checks this today, so a slip in the word parsing could quietly change how scripts written with loose words behave. A test should lock it down.

The movie window tests already start an engine from a script and check that CreateMovie shows its first frame. Nothing yet ties the loop and alpha words to the fields they set on the movie object, or to the height of the sprite's image. One test can do it: a single chapter creates four movies with the same clip. Their words are TRUE, FALSE, "yes" and an empty argument, and the same word goes in both the loop and alpha positions. The test waits for $ready, locks the scene, walks g_scene_roots for each object by name with obj_find_path, and then checks three things: movie->loop, movie->half_height, and sprite->image->height. The height is the part you can see. With the half layout (the alpha lives in the other half) the image is 4 rows. With FALSE it is the clip's full 8 rows.

I put the four cases in a table inside one script rather than writing four tests. That way the engine starts once, and SCOPED_TRACE reports which word failed. Using the same word for both flags keeps the table small. It also means that if the two flags ever diverge, the failure shows exactly which field moved. The empty-argument case matters most, because an empty word could easily be read as FALSE or zero. The test pins that it counts as -1, which means on. Afterwards the test unlocks the scene, asks the app to quit and stops the engine, like its neighbours do.